The benchmark's report step can say the CSV export succeeded when it did not. If the HTML report is written but the CSV file cannot be opened, the run carries on as though both files were written and records a CSV time for work that never happened. Each export's timing should reflect only its own outcome, and the run should fail whenever either file could not be written. That way the numbers it prints can be trusted.

Today Run() times the HTML report and the CSV file with two copies of the same block: open a QFile in the folder, call the writer inside bench::SecondsOf, close it, then check a flag. Both copies share one `written` variable, and it is assigned only when open() succeeds. So if REPORT.HTM is written and report.csv fails to open, `written` is still true from the HTML step, the CSV check passes, and csvSeconds gets reported as a valid time. The shared flag is the cause, and the duplicated code hides it.

I'll replace both blocks with one local lambda that takes a file name and a writer with the shape shared by htmlexport::WriteReport and csvexport::WriteCsv (QIODevice&, titles, CResultTable). It keeps its own `ok`, set from open() && write(...), and returns the seconds, or -1.0 on failure, so no state can leak from one export into the next. Returning a sentinel fits how exportSeconds and csvSeconds are used later. It is simpler than giving each block its own flag, which would leave the duplication in place. One side effect is that the CSV file is now attempted even when the HTML one failed, and the failure message is merged into "the HTML or CSV file could not be written". I can accept that, since either failure ends the run. `written` stays, because the PDF step still uses it, so I declare it after the check. A test should make report.csv unwritable while REPORT.HTM succeeds and confirm that Run() returns failure.